Adding an item or version under an owner that does not exist currently succeeds. An AddItem post with no SoftwareID or VersionID reports "Added Success" and stores a row under -1/-1. A version can be added to missing or deleted software. An item can be attached to a version that belongs to a different software. Rows like these appear on no page, so they are invisible clutter.

Such adds should be refused. The user should get the failure page with a message explaining why, plus a link back to the page they came from. Nothing should be written.

Today, AddItem with only a sort description answers "Added Success;" and redirects to the items page for SoftwareID=-1 and VersionID=-1. The AddItemWithoutIds case in the command table pins that down as correct behaviour. AddItemStoresLowBytesAndDefaults also posts without ids and then reads the item back through ItemsOf(-1, -1). So the scheme layer passes whatever ids arrive straight through, and the repository's insert writes them without asking whether the owners exist. Deleting a software keeps its versions by design, so a version can also outlive its software and still accept new items.

I want to put the check in the repository's insert paths rather than in the scheme handler. InsertItem and, probably, InsertVersion are the single points every write passes through. A shared helper can count the matching Software row, and for items the Versions row with both ID and SoftwareID. It throws a constraint error carrying a readable message. The scheme already turns repository errors into the failure page with a back link, as the existing AddVersion failure case shows, so nothing new is needed in the handler.

A database-level foreign key would be the obvious alternative, but I am not taking it. Files written before this may already hold loose item rows. Software deletion deliberately leaves versions behind. A check at insert time refuses only new orphans and leaves old data readable.

The edge cases are:
- a software ID that never existed;
- a deleted software whose version still exists;
- a version that exists but belongs to another software;
- a version ID that does not exist;
- no ids at all, which arrive as -1.

The software check runs first, so a version of deleted software gets the "There is no software with ID 3" message rather than the version one. The missing-ids case reports software -1. Both messages end by saying the version or item "was not added", and they must appear HTML-escaped inside a paragraph on the failure page.

In this test file I drop the AddItemWithoutIds success case, because it now describes the bug. The low-bytes test has to create a software and a version first and post their ids. Otherwise it would hit the new refusal, and it no longer reads from -1/-1. I rename it, since "defaults" no longer applies. The new fixture counts rows through GlobalDataBase->GetTableString, so this file now needs the data/DataBase.h include.

The new parameterised MissingOwnerTest seeds the following: software 2 with version 2, and software 3 with version 3, then deletes software 3. Each case should pin down these points:
- the request is handled;
- the body contains no "Success;";
- the body contains the expected back link, with &amp; in the item URLs;
- exactly one error is shown, with the exact message text, and it is echoed in a paragraph;
- the Versions and Items row counts are unchanged.

The case name encodes the command before the underscore, which keeps the table compact.